Two problems with how a layout window frames a cell. Zoom-to-fit adds a margin of one layout unit per pixel, which is negligible on a chip but huge on a small cell: a 300 × 150 cell in an 893 × 446 view ends up using only about a quarter of the view. Small cells should fill the view with a margin in proportion to their size. Large cells must keep exactly the view they get today. Separately, a window's first view puts the cell's right and bottom edges one pixel past the paint box, so a frame drawn on those edges is not visible.

Today `fit_scale` returns max(width / W + 1, height / H + 1). The "+ 1" is one layout unit per pixel of margin. When the raw ratio s = max(width / W, height / H) is large, that is a tiny fraction of s. When s is below 1, the margin is larger than the cell. In the existing `ZoomFit` example, a 10000 × 5000 cell in 877 × 470 gives s ≈ 11.4 and a scale of about 12.4, so even there the margin is almost 9%. The window's first view has a second, separate problem. It is built as `CanvasTransform(size, cell_box)`, which maps the far edges onto pixel W or H. Those pixels lie just outside a box whose pixels run 0 to W-1.

For the scale, I compute s first and then choose the margin. Below 20 the margin becomes s / 20. From 20 upward it stays + 1. At s = 20 the two are equal, and s + 1 ≤ 1.05·s exactly when s ≥ 20, so the threshold is the point where the old margin starts being at most a twentieth. This keeps chips and other large cells on their current view. I form the large case as s + 1.0, and floating addition preserves order, so max(sw, sh) + 1 equals max(sw + 1, sh + 1) to the last bit. That matters because tests and saved expectations compare these scales with exact equality. I could have switched everything to a proportional margin, but that would move every large-cell view. The point is to stop the margin from swallowing small cells, not to reframe chips.

The degenerate cases need care. A cell with no extent gives s = 0, and anything that is not a positive number goes through `!(s > 0.0)` and gets s + 1. That keeps the existing `ADegenerateCellFitsAtScaleOneAtTheFixedBox` behaviour at scale 1.

For the first view, I add `first_view(box_size, cell_box)`. It frames the cell into (W-1) × (H-1), so the far edges land on the last pixel column or row at most. When the box has one pixel or fewer along an axis, that axis uses 1. This stops a zero or negative size from producing a scale of 0 or infinity. I prefer a named function to changing `CanvasTransform`'s rectangle constructor, because that constructor probably has other callers whose meaning should not shift. Those callers still need a look.

Other places have to follow. The window tests and the real-file test compare the shown view with `first_view(size, CellBox())`. They now expect the bottom-right corner at ≤ size - 1, reaching size - 1 along one axis. The window code that sets the first view must call `first_view`, including when the window is resized while its first picture is drawing. The header comments for `fit_scale` and `first_view` should describe the new rule.

In this test file, the `ZoomFit` example's expected scale changes to 10000/877 + 10000/877/20, roughly 11.97. I add a table of cells from a 300 × 150 cell up to a chip and a very tall chip, with cases just below and exactly at s = 20. Each case checks that the origin is anchored top-left. Cases at s ≥ 20 must equal the old formula exactly. Cases below 20 must be within floating error of s × 1.05, with the far corner inside the view and near its edge (the test accepts 94% or more of the size along one axis). A `FirstView` table checks the top-left on (0, 0) and the far corner on the last pixel along one axis. It includes a 2e9-unit-wide cell. Sizes 0×0, 1×1 and a negative width must each give a finite positive scale. The tests need `<algorithm>` for `std::max`.